The "&" doubling and undoing for menu captions and console text is written several times: once for site menus, once for console copy and save, and once more in the status-text code. These copies can drift apart. There should be one shared escape/unescape pair, and every caller, test included, should use it.

Today SitesMenu holds SiteMenuCaption and SiteNameFromMenuCaption. ConsoleStore has its own ShownText, which is the same unescape loop as SiteNameFromMenuCaption. A separate EscapeAmpersands lives in the status-text header, and it has the same job as SiteMenuCaption. The bookmarks menu borrows SiteMenuCaption even though bookmarks are not sites. I'll move both directions into the platform text module as EscapeAmpersands and UnescapeAmpersands, next to EscapeForTerminal. Then I'll delete the menu and console copies and drop the status-text header's declaration, which that header now gets through its include. The menu builder, MainWindow's sites and bookmarks menus, TfrmMain::ConnectToMenuSite, TConsoleStore copy/save and TWinConsole selection all switch over. The old status-text definition probably needs removing too.

The behaviour must stay exactly as it is. A lone trailing "&" stays as it is, and "&&&&" becomes "&&". The SitesMenu test should round-trip "plain", "R&D", "&&" and "a&", and check that "A&B&C" escapes to "A&&B&&C". The console cases should keep passing through UnescapeAmpersands.